The source layout is uneven across the project. Some statements run past the usual line width, others are wrapped well before it, and short switch cases spread a one-statement body over several lines in one place while similar cases elsewhere sit on one line. This makes the code harder to read and adds layout noise to real changes. I want every file, tests included, laid out in one consistent formatter style, with no change in behaviour.

In the boot-line code, the SetProgress call in PrepareBootLine sits on one over-long line. The record-type switch writes the '4' and default cases across several lines. In RunBootstrapStep, cases 541 and 568 each take three lines for a body that is just a call and a return, and the default label takes two lines for a bare return. Other files show the same problem: long loops and lambdas on single lines, and calls wrapped early when they would fit. I would rather run the formatter over the whole tree with one set of rules than fix lines by hand. Reformatting only the lines I happen to touch would leave the mix in place and keep producing stray layout edits later. So wrapping and joining is left to the tool, and short case labels are allowed on one line.

Nothing should change in what runs. The '4' case still sets LineHex to "04" plus the two characters at offset 11 and returns checksum + 2. The default case still throws the same OperatorError text. Every collapsed case still ends in a return or throw, so no fall-through appears. Comments and string literals must come through untouched, including the long error messages in the image-check test table. The existing unit and end-to-end tests should pass unchanged. The useful new check is probably that running the formatter again on the tree produces no edits.